Several test fixtures that exercise code against the measured-values block each repeat the same setup and teardown. This file's StatusBarBlock fixture is one of them, and the refresh, navigation and flight-page tests repeat it too. Each one builds its own writer, reader and averaging object with 100 as the constructor's second argument. Each one points the global AverReader at that object and tears everything down in reverse order. The copies can drift apart, and every new test file must copy the boilerplate again. The averaging-layer setup should live in one shared place so that each fixture only adds what is specific to it.

Today StatusBarBlock derives from MeasuredBlockTest. In SetUp it creates a TMValWriter, a TMValReader and a TAverData over the reader with 100. It then sets AverReader, subscribes the display channels, sets MainWindow to its draw buffer and clears it. TearDown undoes this in reverse: MainWindow and AverReader are nulled, aver, reader and writer are reset, and finally the countdown is zeroed and the base TearDown runs. The three unique_ptr members exist only to support this setup. The refresh, navigation and flight-page fixtures do the same thing almost word for word.

I'll give all of them a common base, AverBlockTest, declared in aver_block.h. It owns writer, reader and aver as members and takes over the measured-block setup. StatusBarBlock then only calls AverBlockTest::SetUp and TearDown around its own work, and it drops its own pointers. The includes change from measured_block.h to aver_block.h, and page_assets.h moves into sorted order. Wiring AverReader inside the base is right for this fixture. The flight-page fixture adds and sorts its own channels after the base SetUp, so the base has to set the reader before returning rather than after any channel registration. The order matters: SubscribeDisplayChannels must still run after the base SetUp so that the reader exists. TearDown must null MainWindow and zero OneSecondCountdown[CountdownPowerDetail] before the base releases the averaging objects.

Nothing in the test bodies should change, because writer and aver keep the same names on the base. The existing status-bar tests, such as the ones that draw block values and compare pixels, pin the behaviour. They should pass unchanged. If they do, the shared base reproduces the old wiring.